The text the command-line tool prints for module state does not match the wording the main window uses. An invalid binding is described as "empty", but the window's row calls it by the action's own name. The light and curtain binding-test statuses come out as "on"/"off" and "open"/"closed", while the window says "On"/"Off" and "Open"/"Close". Users who compare the tool's output with the window, or who search or script against it, get two vocabularies for the same state. The tool should use exactly the window's words.

Today actionWords special-cases the last entry of actions::bindingItems(), the invalid action, and returns the literal "empty" for it. bindingWords then checks whether the returned text equals "empty" so it can skip appending the mode and the delay. The bindTests table gives the light status test the labels "on" and "off", and the curtain status test the labels "open" and "closed". These strings were written for the command line and differ from the labels the window shows. The window's row shows an empty binding as the invalid action's own item text, and it labels the statuses "On"/"Off" and "Open"/"Close".

For the invalid action I make actionWords return the action text itself, which is the window's label, and I update the comment to say so. That change breaks bindingWords' shortcut, which compares against the literal "empty". I could compare against the new text, but that still keys the logic on display wording. Instead I test row.action against actions::bindingItems().back() directly. The decision then rests on the action, not on a string that may change again. For the status tests I replace the four label strings with the window's capitalised forms. The curtain's second label changes from "closed" to "Close", not to "Closed".

Anything else that matches the old lowercase words or "empty" needs a look. That includes tests that check the CLI output, the help or manual text that quotes examples, and scripts in the test suite. Tests should pin down three things. An invalid binding prints only the invalid action's name, with no mode or delay. The light status test prints "On" or "Off". The curtain status test prints "Open" or "Close".